Today each worker that builds the synthetic full-text index keeps one in-memory shard for its whole share of rows, and the shards are joined only at the end. Workers should instead hand over bounded shards, joined as indexing goes on. The test should exercise several shards per worker.

As things stand, TextShards creates one in-memory connection per worker, each on its own thread, and joinInto merges them into the store's message_fts at the end. A worker's shard therefore grows with everything it indexes. I am adding shardRows to SyntheticIndexing: a worker hands its shard over once it holds that many rows and starts a new one. The store's connection joins each finished shard as rows keep coming (joinDone) and joins the remainder at the end. Segments accumulate across many joins, so structure records need a cap on how many segments they list (maxSegments).

The test shardedIndexAnswersAsOneWriters builds 3000 rows with 3 workers and batchRows 250. With the default shardRows of 65536, each worker would fill only one shard and the new handover path would never run. Setting shardRows to 500 gives each worker several shards, each made of several batches and segments. The test still needs to show that sharded and one-writer stores answer every query the same way, both after deletes that locate segments through the renumbered origins and after a row is written again. It should also confirm that textIndexSegments is 1 once the merge runs. The comment above the test has to describe the smaller shards too.